Three places in the Windows code turn ANSI (system code page) text into wide strings: stylesheet and document paths, clipboard text, and launcher path comparison. Each has its own copy of the conversion. One shared, consistent conversion is wanted so the behaviour cannot drift between them.

Here `Widen` asks `MultiByteToWideChar` with CP_ACP for the length, then converts. An empty path, or a length call that fails, yields an empty string. `Load` passes the result into the `Variant` for the file. The clipboard reader does its own two-call conversion on a `strnlen`-bounded buffer. The launcher's `Wide` sizes its buffer from the byte count and then trims it. Each copy handles its edge cases a little differently. I want one helper, `WideFromAnsi`, that takes a string view, so `std::string` callers and the clipboard's raw buffer can share it.

The helper has to keep what the callers rely on. Empty input and conversion failure give an empty result, and `SamePath` still treats an empty result as no match. Here I delete `Widen` and call the helper. The other two call sites change the same way. Tests should cover empty input, plain ASCII, and code-page characters, including multibyte ones, and check that the output length is exact.